The denomination table holds raw pointers that are deleted by hand. That means freeDenominationTable has to loop and delete, and every caller has to trust a comment about who owns what. The table should own its records itself, so that emptying or rebuilding it cannot leak or double-free. Callers that look records up should still get plain pointers back.

Today DenominationTable is a vector of raw Denomination pointers. buildDenominationTable calls new for each of the ten coin values, and freeDenominationTable walks the vector deleting each record before clearing it. Ownership lives only in a comment. I want the vector to hold unique_ptr, so clear() alone frees everything and rebuilding the table frees the old records for free. The same move is going on across the reel and three-reel machines. The header needs <memory>, and the comment on freeDenominationTable should just say it empties the table.

The lookups (findDenomination, findDenominationValue, nextDenomination) keep returning plain Denomination pointers through get(). Those are borrowed views, and machines already hold a denomination pointer. Range-for loops that named Denomination* as the element type no longer compile, so they switch to const auto&. That includes the test loops over the table. Existing tests should still see the table non-empty after building, with the same pictures and offers.